Two problems with the drawer. First, when a windowed device's window is resized, such as the test window, the picture keeps the old backbuffer size. It ends up stretched or cut, and its placement is stale. The picture should follow the window's new client size from the next frame on. Second, full-screen mode hides the mouse cursor and never shows it again. If startup fails and an error report appears, the user has no cursor to dismiss it with. The cursor should come back when the drawer shuts down.

Today Recover runs only when m_deviceLost is set. It polls TestCooperativeLevel and resets with a copy of m_present only on D3DERR_DEVICENOTRESET, then recreates the device resources and reapplies brightness. Nothing reacts to a resize. The windowed backbuffer stays at whatever the client area was at creation, so the picture is scaled to the new window size, and the screen size used for placement is also stale. I want to let the owner mark a resize through a small inline setter in the header. Frame then treats that flag like a lost device and goes through Recover. Recover also resets when the level is D3D_OK and the size flag is set. Because m_present keeps a zero size for windowed mode, the reset picks up the new client area without my touching the parameters. After the reset I call ReadScreenSize so placement follows, and pictures already decoded keep their decode. Any level other than OK or not-reset still returns false and is retried next frame. Both flags clear only on success, so a failed Reset keeps trying on later frames.

Routing this through Recover is better than writing a separate resize path. The release, reset and recreate sequence and the brightness step already live there, and a resize racing with a real device loss collapses into one reset. The owner's window procedure probably has to call the new setter on WM_SIZE, and that still needs a look.

For the cursor, CreateDevice calls ShowCursor(FALSE) in full screen. I record that in a member, and Shutdown calls ShowCursor(TRUE) only if it was hidden, then clears the member. That keeps the show/hide count balanced and makes a second Shutdown harmless. Tests should check that a resized windowed device resets and updates its placement, that a lost device still waits, and that the cursor is shown exactly once.